When a race day is opened from the start window and many seasons are stored, the meeting-selection window stalls until the start's read of the race database's schema ends, which can take seconds. The window should instead appear at once, with its lists empty under a busy pointer, and fill them when the read ends. If the file cannot be read, the user should be told and the window should close. Separately, in a list entered by the keyboard, the first Up or Down arrow skips past the current entry instead of selecting it.

The FormDenSelect constructor calls fillLists() directly. That call needs the session's schema, which the start of the program reads in the background. With a large race database, or with another program holding the file, the constructor blocks and the window does not show at all. I will ask main_.session().schemaRead with a 100 ms wait, since a wait that short is not noticed. If the read has not finished by then, I set Qt::BusyCursor and start a QTimer that polls schemaRead() every 30 ms. When the read is done, the timer stops and deletes itself, the cursor goes back to normal, and fillLists runs inside main_.guarded. If guarded reports failure, the window closes, because a database that cannot be read leaves nothing to choose from. I poll on a timer instead of waiting on a signal or a future because the session offers a timed query, and polling keeps the event loop running. The constructor still calls adjustSize and setFixedSize right after, while the lists may still be empty, so that ordering probably needs a look.

The keyboard problem is in eventFilter. A list entered with Tab has a current row but nothing selected, so Qt's first arrow key moves past that row. When the selection is empty and the list has entries, I select max(currentRow, 0) with ClearAndSelect and consume the key.

Tests should pin down several things. An exclusive lock held on the file should leave the window visible, with a busy cursor and empty lists, and the lists should fill once the lock is released. The corrupt-file message may arrive after the click as well as during it. The first arrow should select the current entry, including after another list has taken the selection.